Today the child disability benefit inside the Canada child benefit estimate is granted because a dependant is marked infirm, even when nobody on the return claims the disability amount on line 31800. The benefit should follow the family's actual claim. That means counting children under 18 whose disability amount is claimed on either spouse's return, including when no dependant is marked. Otherwise the estimate overstates or understates what the family will receive.

Right now benefitEstimatesInLines builds the stock family() description unchanged and expects a CCBEstimate of 16,736.75. That figure includes the 3,411 child disability benefit for Lucas only because he is marked infirm. Once the estimate counts children whose disability amount is actually claimed on line 31800, that fixture would lose the 3,411 and the test would fail. So this test has to state the claim explicitly. I take the first person in the description's persons array, insert a t1 object with 31800 set to 15,630 (the 9,872 base plus the 5,758 supplement), put the person back into the array and build from the amended description. The expected 16,736.75 stays the same. The comment now says Lucas is infirm and his disability amount is claimed, so a reader sees why the benefit applies.

I'm editing the JSON fixture instead of adding the claim to family() itself, because other tests probably depend on family() as it is. The broader rule belongs in its own data-driven test, which I'm adding elsewhere. It covers five cases: claimed with no dependant marked, claimed and marked infirm, claimed on the spouse's return, marked infirm but not claimed, and neither. Those give 9,177.04 or 5,766.04. Here I keep the check that the CCBEstimate written to the lines matches benefitEstimates for the same person.